Starting kivviewer-cli loads Qt even for verbs that never touch it, such as dump, stats and version. A build without Qt cannot provide the command line at all. The Qt-free verbs should run from a program that loads no Qt. Render, and paint measured with the grid font, should still work where Qt exists, and builds without Qt should refuse them cleanly with an exit code of 2.

Today the verbs header declares RunPaint and RunRender side by side, and the paint source pulls in QFont, QFontMetrics and QGuiApplication. It does this to build a GridFontMeasurer and start a GUI application, offscreen when no display is set, whenever --char-width is absent. Every verb therefore shares Qt's link dependency. I want the table-driven dispatch, Verb plus RunCli, declared in the shared header so that each program can supply its own verb table. RunRender leaves this header. RunPaint takes a GridFont describing how to get the font measurer. That can be a factory in the Qt program, or a handOver that re-runs the whole paint command in a sibling program. I avoid an #ifdef inside RunPaint so the paint logic stays in one Qt-free place.

Edge cases: when --char-width is given, no measurer is needed and paint runs locally even without Qt. When make is null and handOver is set, the original args are passed on unchanged. When both are null, the usage error asks for --char-width and exits with ExitUsage. The Qt program still needs the moved GridFontMeasurer and its app startup, probably in a new source file. The main program, the build and the forward declaration of TextMeasurer have to follow. Tests should pin down two things. Paint with --char-width must give identical output in both programs. Without Qt and without --char-width, paint must exit with 2.